When standard error is full, the agent's reload on SIGHUP quietly drops its own lines: "Reloading: restarting in place", a failed reload, and warnings from the service manager notification. Logging elsewhere is moving to a queue that never waits on standard error, so the reload should log like everything else. Its queued lines still have to reach standard error before the new program replaces this one, within the same bound an exit gets, so that a stuck standard error cannot delay the next signal or the restart. A stop on SIGTERM should end through the common exit path.

Today `stop` takes the default logger's lock for up to `kLineBound`, then calls a local `Exit` that flushes standard output and calls `_exit(0)`. `reload` takes the same lock and checks `StopPending` while holding it. It writes its info line only if `file::Writable(STDERR_FILENO)` says there is room, and it flushes standard output by hand. `Notify` warns about a failed `ServiceManager().Send` only under that same check. The check exists because a write to a full standard error used to block the signal thread. Once the logger's default sink goes through the standard error `Stream` and its writer thread, a write only queues the line, so the check just throws lines away for no reason.

The catch is `ExecSelf`. The queue lives in this process, so anything still queued when the program replaces itself is lost. I therefore need to drain the output, standard output and the stderr queue, before the exec. It has to be bounded: I take a deadline of now plus `kLineBound` before taking the hold and pass it to `FinishOutput`, so the lock wait and the drain share one budget and the new program is never held up for long. If the drain runs out of time, the remaining lines are lost, which is the same trade-off an exit makes. `stop` and the pending-stop path both become `exitWithStatus(0)`, which the root command code now uses too, so every way of ending does the same flushing. I move the `StopPending` check ahead of taking the hold, because exiting does its own bounded draining and has no need for the lock `reload` takes.

The lines after a failed exec, the error and the `READY=1` notification, are simply queued. The writer thread handles them later, and if they are dropped the stream reports a count of dropped lines. `Notify` loses its writability check and warns whenever `Send` returns an error. The local `Exit` and the includes for `unistd.h`, `cstdio`, `file.h` and `root.h` can go, and `exit.h` comes in. Any other callers of `FlushStandardOutput` or the old exit helpers probably need a look, since those helpers are leaving the root command code.

For tests, the log tests now have to call `Drain` before they read standard error. For `reload`, I want to pin two things. With standard error blocked, the reload must still reach `ExecSelf` within about `kLineBound`. With standard error readable, the "Reloading" line must appear before the new program starts.